Several UI test fixtures (customers, catalogue, shift screen, stock) each carry their own copy of the helper that answers the text prompt dialog. The copies already disagree: some assert inside, one returns a bool. The wanted outcome is one shared helper that every fixture uses and that behaves the same everywhere.

Right now the customers fixture's answerPrompt processes events and finds "promptDialog". Then it either rejects it or fills "promptField" and clicks "okButton". It checks that the dialog exists with ASSERT_TRUE, and that check only returns early from the helper, not from the calling test. The stock fixture's copy returns false when no prompt is open, so its callers can branch on that. I want one free function in the uitest namespace, included from a shared header next to the fixtures. It should return a bool in the stock style, because a bool works both for callers that branch and for callers that expect a dialog. A gtest assertion buried in a void member is easy to miss from the caller's side.

The customers fixture therefore drops its member copy and includes the shared header. Derived tests such as AccountTest need their calls changed to EXPECT_TRUE(uitest::answerPrompt(...)), so that a missing prompt still shows up as a failure in the test itself. The same conversion applies to the catalogue tests and the shift screen tests. The stock callers probably keep using the bool as they do now, but that still needs a look.